Re-entering a name into the similarity tables still costs a hash-set lookup. This happens whenever the next unit reads a declaration again. The lookup goes through a per-name index keyed on the identifier's hash and compared by pointer. The name already carries a bindings record, so the similarity data could be reached directly from the name. Entering a known name again should not search anything, and results must stay correct when more than one set of similarity tables exists in the process.

Today check_similarity_in looks up a similarity_keys_of_name in tables.by_name, matching on identifier->hash and then the identifier pointer. On a hit it registers the entry against the three cached records. On a miss it allocates a new struct from the arena and stores the hash and identifier in it. It builds the three keys and adds the struct to by_name. The per-name hash set exists only so a name can find its cached records. Each name already has a name_bindings record, reachable through bindings_of. I can hang a void* similarity_keys slot there, remove by_name, and drop the hash and identifier fields, which served only for that lookup.

The complication is that the records in the cache belong to one particular similarity_tables. The global `similarity` is one instance, but check_similarity_in takes the tables as a parameter, so there may be others, probably in tests. A pointer on the name has no owner the way the per-table set did. So I give each similarity_tables a generation number from a static counter in its constructor. The cached struct records the generation it was filled for. A match means I reuse the records. A mismatch means I refill the same allocation rather than allocate again. A test should enter one name into two separate tables instances and check that each instance keeps its own records. It should also check that re-entering a name into the same tables registers against the cached records.